ResetWorld does not put the registry or COM back as a fresh process finds them, and WorldLeftovers does not report class objects a test forgot to revoke. State from one test can leak into the next. Reset should cover both, and leftovers should name unrevoked class objects.

Today ResetWorld clears faults, the clock, dialog answers and logs, input, the program path and the runtime folder. It does nothing to the registry or to COM. A test that writes registry keys, denies access, initialises COM or registers a class object therefore hands that state to the next test. WorldLeftovers checks only pending faults, the virtual clock and queued dialog answers. I'll have ResetWorld switch to an in-memory registry with every access allowed, then undo COM initialisation for the calling thread. The hooks for this probably live in the OLE layer's SimHooks header, so I need to include it.

For leftovers, resetting silently would hide a test that forgets to revoke a class object. So I'll also report a count of registered class objects, one sentence, in the same style as the others. I'll update the header comment to match. Tests should pin down three things. After a reset the registry is empty and allows access. An unrevoked class object shows up in WorldLeftovers. A clean world still gives an empty list.